The shared test scenarios for rewriting a file cover only rewrites that grow or shrink it through a new copy. A tag edit that replaces a same-length region in place is never driven through those scenarios, so nothing checks that it leaves exactly the right bytes. The scenarios should also cover a large same-length in-place write, with its expected file content.

The helpers in this namespace know two plans, Grow and Shrink. Head gives 300 KiB of 'H' for Grow and 100 bytes of 'h' otherwise. Run drives a TFileRewrite: it copies a middle slice of the original and commits. Expected builds the resulting bytes for each plan. An in-place edit does not go through TFileRewrite at all; it goes through WriteInPlace. That function now takes the TFileStamp of what was read and returns a TWriteOutcome instead of a bool. So adding a third plan value is not enough. It also needs its own entry point that takes the path, the read-only allowance and an error string, stamps the file from its path just before writing, and reports success only when the outcome is Written. Run would wrongly treat the new value like Shrink, so callers must dispatch on the plan.

I want the new region to be big: a little over 3 MiB at offset 0, so it does not end on a 3 MiB boundary. Its bytes cycle modulo 251, unlike the old audio-like content in every page, so a partial write would show up anywhere. The expected content is the region followed by the old bytes from the region's length on. That keeps the size unchanged only if the old file is at least as long as the region, so tests using this plan must pick such a size. A test should check that the outcome is Written and that the file matches the expected content byte for byte.